Streamed responses copy every chunk into a fresh buffer along with its framing before writing it. When a camera stream sends the same large picture to many viewers, that copying costs about as much as the sending itself. Each chunk's data should reach the transport as it is.

Right now `send_chunk` starts from `take_head()`, which may be empty. In chunked mode it appends the hex size line, the data and the trailing CRLF to that string. Otherwise it appends just the data. Then it makes a single `transport_.write`. So every chunk's bytes are copied once per send, and a 128 KiB camera part sent to every viewer is copied each time. My fix keeps building only the framing (the head plus the size line) in the string. I write that framing when it is non-empty, then write `data` directly, then write the CRLF if the response is chunked. The writes are chained with short-circuit evaluation, so the first failure sets `gone_` and nothing more is written. I could use a gather write instead, but the transport only has a single-buffer `write`, so separate writes are the simplest option.

This splits one write into as many as three. The fake transport's count of remaining writes no longer reflects when a client drops. I'll change the fake so it fails once the bytes sent end with a given suffix, and it will record each write's data pointer. The test sends the same part twice. It checks that the stream's own pointer reaches the transport twice, and that the framing still reads "20000\r\n" + part + "\r\n" for each chunk, followed by the terminating zero chunk.